The show always draws and presents a fixed classic frame, letterboxed onto a 320x240 surface, whatever display it runs on. Users want to pick another output resolution, including the display's native size, and have the show drawn at that size. If the video output cannot take the size, the show should fall back to the classic one. The driver's test fakes have to follow this. They should record a request for a new size, report a configurable native size, pass the size through to scene rendering and presenting, and still log classic calls exactly as before, so existing expectations hold.

The fake I/O used by the driver tests records each backend call as a line of text. StartVideo records a bare "StartVideo". PresentFrame copies ScreenPixels words from the frame and records "PresentFrame " followed by what Describe makes of it. The fake modules' FakeRender passes name, time and argument to RecordScene, which pushes a scene entry and records "name t extra". None of these carries a size, because today the frame is always the classic one. The video interface is gaining a size parameter on start, present and render, and two new routines: a resize and a native-size query. The fake has to implement the new signatures and fill the new slots in FakeVideo, or the driver tests stop building.

The key design choice is how sizes appear in the call log. Dozens of existing expectations spell out exact strings such as "PresentFrame black" or "logo 120 0". I will therefore keep the classic size silent. RecordScene appends " @WxH" only when the size differs from ClassicFrame. StartVideo adds the size only when it is not classic. PresentFrame keeps Describe for classic frames and otherwise records the size text, since Describe's picture-matching probably only makes sense at the classic layout. A small SizeText helper gives one "WxH" format for all of them. ResizeVideo always records "ResizeVideo WxH", because any resize is itself the news. I could have put the size into every record, but that would force every existing test to be rewritten for no gain.

Edge cases follow from that. PresentFrame must copy FrameWords(size) words, not ScreenPixels, or a large frame is truncated and a small one overread. The presented sizes should be kept beside the frames so tests can check them. The World needs new fields: resizeVideoResult, so a test can make the resize fail and check the classic fallback, and nativeSize, for "--resolution native". The scene records also gain the size. NativeSize ignores its options and returns whatever the test configured.

The driver test then pins down three cases. An explicit 640x360 records "ResizeVideo 640x360", scenes suffixed " @640x360" and "PresentFrame 640x360". A native request in a window uses the configured 960x600. A resize answered with failure records the ResizeVideo call but then draws classic scenes with no suffix and "PresentFrame black". The loading screen stays classic, so StartVideo should still log plainly in these runs.